When the OUTPUT archive name is already as long as the file system allows, packing fails. The temporary file that sits next to the output cannot be created because its extra suffix pushes the name past the limit. Packing to such a name should succeed like any other.

Today openArchiveStream copies the whole output path and appends ".XXXXXX" before calling mkstemp. The temporary file lives beside the archive and gets renamed over it. If the last path component is already near NAME_MAX, adding seven characters makes the name too long. mkstemp then fails, even though the final name is valid. My fix shortens only the final component, keeping at most NAME_MAX - 7 of its characters before the suffix goes on. The folder part stays whole. I find the component start from rfind('/') + 1, which becomes 0 when there is no slash. Truncating the temporary name is harmless because its suffix is random anyway and it is only renamed later. This keeps the temporary file in the same folder, which the rename presumably relies on. Picking some other folder for it would break that.

Short names are unaffected because std::min leaves them intact. I need limits.h for NAME_MAX and algorithm for std::min. A test should pack to a 255-character name (251 'n' plus ".rar") and expect status 0 with the archive present.